Pages cannot be served under a strict, nonce-based Content-Security-Policy today. None of the script tags a page emits carry a nonce: the library's script files, the page JavaScript block, the head lines, and the trailing page script. Event handlers are also written as inline `onclick="..."`-style attributes, so such a policy would block both the scripts and the handlers. Each page response should get a fresh nonce that all of the library's and the application's own scripts carry, and handlers should keep working without inline attributes. Markup that comes from application data should stay without a nonce.

Right now `TIWLayoutMgr::ScriptSection` builds its `<script src>` tags and the inline JavaScript block with a bare `type="text/javascript"`. `RenderPage` copies `ExtraHeader()` lines into the head verbatim. `TIWAppForm::RenderPageScript` opens its script the same way. Handlers come out of `TIWHTMLTag::Render` as real `on...` attributes. Under a policy that allows only nonce-bearing scripts, every one of these is refused, so the page is dead: nothing initializes and no click reaches the server.

The first half is the nonce. I want one per page response, created in `TIWAppForm::RenderPage` and set on the page context. It also goes onto the application so that later callbacks for that page reuse it, and so that the serving code can put the same value in the header. The page context gets a small helper that yields the ` nonce="..."` fragment, or nothing when there is no nonce. That way every tag I write by hand gains it with no change in output when the feature is off. For strings that are already composed, such as the head lines, the rendered script section and the indicator block a filter adds to the body, I insert the nonce into each opening `<script` that lacks one. I do this only on markup the library or the application composed, never on text from data, so a script that arrived inside data is still not allowed to run.

Handlers are the harder half. A nonce can't be attached to an attribute, and allowing inline handlers would undo the policy. So the tag renderer writes `data-zq-on<event>` instead and records the text with a per-thread collector. The page then defines, in a nonce-bearing script, a table that maps each text to `function(event){TEXT}`. The client runtime's delegated listener looks up the attribute's text and calls the function with the element as `this`, which is how inline handlers behave. Keying by the text itself means no ids have to be invented and kept stable. Duplicates collapse in the collector.

Ordering in `RenderPage` now matters. The body tag has to be rendered after the script section, because its filters add to the body. It also has to be rendered before the handler table is emitted, because rendering it records the body's own handlers. So the body rendering moves up, ahead of the table and the style tag. The collector lives in `TIWAppForm::RenderPage`, so `ABody` is probably already rendered inside its scope. I still need to check whether anything rendered later, in `RenderPageScript` or afterwards, records handlers that would then miss the table. Collectors nest and hand their texts outward, which should cover callbacks.

Embedding handler code inside a script element raises an escaping question. A `</script>` in a handler would end the element early, and `<!--` changes how the script is parsed. I put a backslash after `<` only where it is followed by `/` or `!`. Inside strings, regular expressions and comments that means the same thing. Bare code such as `a</x/` would change meaning, and I'll note that as a limit. The key goes through `JSString`. When there are no texts, no table or script tag is emitted.

Outside this file, the server must send the page's policy with its nonce. The generic header code must not overwrite it, so it sets `frame-ancestors 'self'` only when no policy is present yet. Tests should check that every script tag in a rendered page carries the same nonce as the header, and that two renders get different nonces. They should check that `onclick` becomes `data-zq-onclick` and appears in the table once, in first-seen order, and that a handler containing `</script>` is escaped. Two more cases: with no nonce the output has no nonce attributes, and a data string containing `<script>` gains no nonce.